Our test helpers (temporary folders, file reading and writing, process runners, frame-record builders and the like) live in a namespace called `testing` inside `varnolux`. Inside `varnolux`, that name hides GoogleTest's own `testing` namespace. Every fixture base, and every `PrintToString` call, must therefore be written with a leading `::`. Readers can't tell at a glance which `testing::` is meant, and forgetting the `::` gives confusing lookup errors. The helpers should move to a namespace of their own that doesn't clash with GoogleTest, so that plain `testing::` always means GoogleTest. The helpers themselves should behave exactly as before.

Right now the shared helpers sit in `varnolux::testing`. Any test written inside `namespace varnolux` that says `testing::Test` or `testing::PrintToString` finds our namespace first and fails. That is why this CLI test derives `CliTest` from `::testing::Test` and streams `::testing::PrintToString(arguments)`. The helpers themselves (`ReadFile`, `RunProcess`, `TempFolder`, `WriteFile`, `ProcessResult`, `Bytes`) come in through `using testing::...` or a `testing::` qualifier. The same pattern repeats in the frames-input tests, the standard-stream tests, the hostile-input tests, and the `varnolux::ui` convert-action test, which spells out `varnolux::testing::`.

The clash comes from the name, so I'll rename our namespace to `test_support` rather than keep patching call sites. One alternative is to leave the name and keep writing `::testing::` everywhere. That keeps the trap in place for every new test. Another is a namespace alias, but the shadowing would remain. After the rename, the `using` declarations and qualified uses point at `test_support::`, and the GoogleTest uses drop the leading `::`. That includes `SCOPED_TRACE(testing::PrintToString(...))` in the stream tests. In the `ui` test, `testing::Test` now resolves up through `varnolux` to the global namespace, since nothing named `testing` is left there. The `Convert` declaration gets its continuation line re-indented to match the longer return type. In the frames tests, one `EXPECT_EQ` on two `ReadFile` results becomes long enough to wrap.

The helper header and its definitions still need the namespace renamed too. `kUnderAddressSanitizer`, `LongLineMovies`, `FastTempParent`, `Concat`, `MakePng` and the other helpers have to move with it. I also need to search the whole project for any leftover `varnolux::testing` or `using testing::` that would now silently mean GoogleTest or fail to compile. No behaviour changes, so the check is that the whole test suite builds and passes unchanged.